On a case-sensitive host, a game directory can hold two files whose names differ only in case, such as "Sound.Cfg" and "SOUND.CFG". Opening either name from DOS picks whichever file the directory listing happens to return first, so results vary between hosts and runs. The same name should always open the same file, with an exact spelling preferred.

Today Dos::Resolve walks fs::directory_iterator over dir_ and returns the first entry for which SameNameIgnoringCase matches. The host decides that iteration order, and it is not guaranteed. So when two host files differ only in case, the file DOS opens is effectively arbitrary. I could sort the whole listing first, but it is cheaper to scan once. I return immediately on an exact byte match, because that is clearly what was asked for. Among the case-insensitive matches I otherwise keep the smallest filename in byte order. Only after the loop do I fall back to that match. The iteration-error check stays ahead of that fallback. The must_exist and create paths are unchanged when nothing matches.

The test should create "Sound.Cfg" holding 'A' and "SOUND.CFG" holding 'B', then check three opens. Each exact spelling must return its own byte. "sound.cfg" matches neither exactly, so it must get 'B', since uppercase sorts before lowercase in byte order.